On POSIX, the per-user settings copy is accepted only after its way through the store folders has been checked as the user's own, but loads and saves then reach the file again by its plain path. A folder renamed after that check would be followed anyway. Reads and writes of the copy should go through exactly the folders that were checked, while messages keep naming the copy by its usual path.

Today `CurrentSettingsFile` returns `*places.perUser` when the copy Exists, and load and save pass that string straight to `ReadSettingsFile` and `ReplaceSettingsFile`. The POSIX store check looks at each folder by path too (`lgetxattr`, stat), so nothing ties the folder it approved to the one the later file calls open. I want the check to keep the approved folder open and let the file calls reach the copy through it, as "/proc/self/fd/N/vekkar.ini". I keep a string path instead of handing descriptors around, so the existing file calls that take paths stay as they are. A `ReachedFile` holds that path plus a type-erased `shared_ptr<const void>` that keeps the descriptor alive, which leaves this header free of POSIX types. On Windows the hold is null and the path is the copy's own.

`SettingsPlaces` gains `reachedCopy`, and a new `CurrentSettingsReach` mirrors `CurrentSettingsFile`: the reached path when the copy is used, otherwise `beside`. Diagnostics and `SettingsFileError` keep using `CurrentSettingsFile`, so users still see the real location. A redirected save creates the copy, so `MakeStoreFolders` has to report how the new file is reached as well. The ACL check then needs a reader that works on what is already open, not on a path. Tests should pin down that the reach falls back to `beside` when there is no copy or it is Unusable, that it matches `reachedCopy.path` when the copy Exists, that messages still name the per-user path, and that a renamed folder is not followed.